The proposal chart's keyboard and screen-reader handling does not match the chart window's. The arrow keys only move a ring from card to card, and the card has to be pressed separately before it is selected. A card's reporting badge cannot be reached by keyboard, and assistive technologies see no button on it. Alt+Down, the Menu key and Shift+F10 do nothing there. The proposal chart should behave like the chart window. The arrows should select the next card that way. The badge should be an accessible button. Those three keys should open a selected card's reporting relationships.

ChartCanvas and ProposalChartSurface each inherit from both ChartNavigationSurface and AccessibleCardCanvas, and each does its own keyboard work. ChartCanvas has its own pieces for this. A private selectToward chooses the card an arrow key moves to, and a static startingCard finds the top card, leftmost first, to start from when nothing is selected. contextMenuEvent serves the Menu key and Shift+F10 by calling showSelectedCardMenu. showCallout builds the reporting callout frame. ProposalChartSurface has a separate keyPressEvent and a currentCard that is distinct from the selection. Its cardButtons returns nothing and pressCardButton is empty. Because the same idea is written twice, the two charts drift apart, and the proposal chart lacks most of it.

I could copy selectToward and the context-menu handling into the proposal surface, but that only doubles the drift. Instead I am putting one class between the two existing bases and these surfaces. It owns the arrow-key walk, the Menu key and Shift+F10, Alt+Down, the dashed focus ring and the shared description text selectionKeysText. Each surface answers a small set of virtual hooks: selectedCardIndex, selectableFrame, startingCardIndex, selectCard, revealCard, openCard, showCardDetails and showCardMenu. ChartCanvas maps these onto what it already does. selectCard and openCard keep their meaning, showCardDetails goes through showCalloutByKeys, and showCardMenu pops up the card's menu where the card shows. startingCardIndex returns m_startingCard, so the starting card has to be computed once per refresh and stored; I still need to check that refreshContent does this. The proposal surface has no menu, so its showCardMenu opens the details. It loses its keyPressEvent and currentCard, and its badge becomes a real accessible button.

Several edge cases need care. When no card is selected, selectedCardIndex gives -1 and the arrows start from the starting card, matching the ring that focusRingRect draws. selectableFrame returns an optional, so a card that cannot take part is skipped rather than given a bogus frame. revealCard has to pan the chosen card into view without disturbing a zoom that has not been committed yet. Alt+Down on a card without several managers should do nothing, since showCalloutByKeys already opens nothing for such a card. The cpp files lose includes that only the moved code needed, such as QFrame, QContextMenuEvent and QAccessible. Both constructors switch their base and build their accessible description from the shared text. ChartCanvas probably keeps its keyPressEvent for Return and Ctrl+E, and should hand everything else to the base.

Tests should check several things. An arrow key with nothing selected picks the top-left card and then the neighbour in that direction, on both surfaces. On the proposal chart, that emits cardClicked. Alt+Down, the Menu key and Shift+F10 open the reporting list on the proposal chart. The Menu key still opens the card menu in the chart window. The proposal card exposes one button, and pressing it opens that card's relationships.